Saving a profile proposes a file name like "Save  Profile_1797183246.txt": it has a double space, raw epoch seconds nobody can read, and nothing about which driver model the profile is for. After the save nothing confirms that it worked or says where the file went, which matters most when the user typed a bare relative name. The proposal should instead name the model shown (none when no model is selected) and a readable date and minute. A successful save should be followed by a message giving the full path. Files saved under the old names must keep loading.

Today saveProfileBtnClicked builds the proposal from QDateTime::currentSecsSinceEpoch() as "Save  Profile_%1.txt" before it even looks at the driver combo box. It then asks Prompt::saveFileName, saves through ProfileFile::save, and shows a warning only when writing fails. On success it says nothing. The model code is already worked out from driverComboBox and products() for the save itself, so the information needed for a better name is at hand. It is just computed too late.

The fix is to compute modelCode first and pass it to a small static helper, proposedProfileName, that formats "Profile <model> yyyy-MM-dd HHmm.txt". When the model code is 0, which happens for the first record or when no product is shown, the name is "Profile <when>.txt" with no double space. I use minute precision with no seconds and no colon, since a colon would be awkward in file names. I keep it translatable with tr like the other strings. I could inline the formatting into the slot, but a helper keeps the slot readable and gives the naming rule one place and a comment. After a successful save I add a Prompt::information titled "Save Profile" saying "The profile is saved in %1.". The path is run through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative name still reports the whole path. The failure branch now returns early so the confirmation never follows a warning. That also needs the QFileInfo include.

As for edge cases, the minute may roll over between taking the time and checking it, so a test must accept anything from the start minute of the call to the moment after it. The model code 0 case must not leave a stray space. Loading never depended on the name, but old files named with the double space and epoch should still be exercised on load to be sure.

The existing tests change as a result. warningsShown filters out the save and open dialogs, and it would now count the new information box as a warning. So I add isSaveConfirmation, which matches kind "information" with title "Save Profile", and exclude it there. The defaults-save test currently checks that exactly one prompt appears and parses epoch seconds. That no longer holds, so it should only check that the prompts were "save" then "information", and leave the naming checks to a dedicated test. Other tests that count prompts after a save probably need a look too.

The new data-driven test covers no model (row 0), 4102 (row 2) and 4301 (row 6). Each row selects the product, saves, and checks several things. There are two prompts. The first has the "Choose or Enter Path of File" title and matches "Profile <model>(date HHmm).txt" with no double space. The parsed minute falls in the window. The second prompt is the confirmation with the native absolute path. The saved file's first field is the model code.

A second test saves "relative.txt" from inside a temporary folder and checks that the confirmation names the absolute path and that the file exists there. A third writes a custom profile under "Save  Profile_1797183246.txt", loads it, and checks that no warnings appear, that the driver combo is at index 3 and that the custom spin box reads 1234. That shows old names still load.